Outgoing frames reach the port by different routes today. Device procedures fire a signal straight at the connection, and the calibration page writes to the port connection itself, so the device never learns of those frames. Every frame should go out through the device owning the sensor, so all traffic shares one path.

In the BLE base procedures `changeUiidBle` and `changeUiidBleForBaseReboot`, the link-ID frame from `ble::linkIdWrite` goes out through `emit writeData(...)`. The other devices do the same (FLS, PLM300, KV380, KVBLE and QFOnline), and the page's table, horizon and serial-number writes call `portConnection->writeData` directly. That scatters the one point where a frame leaves, and the page's writes bypass `flsDevice` entirely. Any bookkeeping that belongs to sending therefore cannot live in one place. I also have to check whether anything else still depends on the `writeData` signal.

I will give the device a single send call. I do not want every caller to emit the signal, because the page could not sensibly emit another object's signal anyway. Every call site then uses that one call, including the page through `flsDevice`. I keep each send at the same point before its `run.waitAndTake` or `run.wait`, so the answer timing of each procedure is unchanged. A test should check that each procedure still puts exactly its frame on the line, byte for byte, in order, and that the page's writes now pass through the device.